When a restart run finishes, the summary line says only that every workstation reconnected and gives the lowest per-workstation reconnection count. It never reports the total number of reconnections across the whole run. Operators want that total, so they can see how much reconnecting happened overall and not only the weakest case.

In runEngine, when target.restart is set, the summary prints fewestReconnects as "fewest reconnections" and then the sum of saves.lost, imports.lost and files.lost as retries after a lost connection. After that, check() fails the run if fewestReconnects is below 1. The three workload results already carry a reconnects field. It is probably filled per workload the same way lost is, so adding saves.reconnects, imports.reconnects and files.reconnects gives the overall count without any new bookkeeping.

I'll restructure the message so the total comes first and fewestReconnects is clearly labelled as a per-workstation figure. That avoids two bare numbers that are easy to mix up. The retry count and the check on fewestReconnects stay unchanged, so pass/fail behaviour is untouched and this is purely a change to output. I should confirm that reconnects really is counted per workload and not copied across all three, since that would inflate the sum. A test or manual restart run should show the total as at least fewestReconnects.